In the application, the silhouette node sits inside a separator together with the rest of the line pipeline, but the silhouette render tests put it straight under the scene root. Nothing checks the case that matters: when that enclosing separator also holds shapes worth caching, a render cache could replay a stale silhouette and stop the extraction from running. The test setup should mirror the real arrangement, and a test should confirm that the extraction still runs on every frame, camera still or moving, when the enclosing separator has cacheable content.

Today the rig builds a scene whose fifth child is the SoGenerateSilhouette node itself, and it appends the line-set probe to the root. Render caching is then judged only at the root. The probe counts a frame only when the silhouette node has kept the traversal from being cached. RunsEveryFrameAndOnlyInRenderTraversals checks 6 moving-camera frames plus one more and expects 7 traversals. That never exercises a separator that sits between the node and the root and could build its own cache, which is how the application holds the node.

I will change the rig so that the node is wrapped in a Separator and the probe is the last child of that separator, and expose it as pipeline() next to root(). Adding nodes inside that group, rather than faking a cache condition at the root, keeps the scene close to the real one. AppendsAfterAnEarlierProducer then has to insert its second producer into pipeline(), before the probe, instead of into root(). Otherwise it would land outside the group and ahead of the first producer.

For the caching test I render once before the loop, so the count starts from a defined frame. Then I add an SoCube to pipeline(), which gives the separator something worth caching, render 20 more frames with the camera still, and render one last time. The expected total is 1 + 6 + 20 + 1 = 28. If the separator ever caches past the silhouette node, the probe misses frames and the count falls short. The callback-action check that follows stays as it is and must still find the line set untouched. Whether the node itself needs to invalidate caches more strongly probably depends on how it handles the cache elements, and that still needs a look.